When a row in the data-selection dialog is refreshed, the dialog decides everything itself: whether the data set is still in its folder, what the row and its data-list record should then say, whether the left-behind ini goes, and whether children are rebuilt or dropped. None of this can be checked without opening the dialog, and the rules (such as keeping the mark of a creation that did not finish) are easy to break unnoticed. The same refresh should behave exactly as before, but be usable and testable on a real stand-alone folder without the dialog.

RefreshRow does the whole job inline. Damaged rows are only flagged in the grid. Otherwise it works out whether the row is a parent or a child and sets FSelRow and FSelOutIndex. Then, for server kinds, it asks DM->ServerFileOperation whether the data file exists. If it does, it reads the ini, fills the entry, writes the list row and displays. If not, it clears the parent, but only when a name is shown. For stand-alone, a present data file is read through GetDataInfoRec. The ini's status, operator and shared marks are laid over the result, UPDATE_LOCK, READ_ONLY and DATAINFO are written back, the row is filled and written, and RebuildChildList scans subfolders to rebuild the children. If GetDataInfoRec fails, the row may be marked damaged under SystemDef.DataHasonFlg. A missing data file deletes the ini unless it carries brdsInit, then empties the parent or drops the child. Finally, a taken shared copy is pushed to the server list.

The problem is that this logic lives in a dialog method and reaches into members: FRows, FDataInfomationRec, FDirList, the grid. That is the only reason it cannot be tested. So I move it out into a free function in the datasets operations area. It takes the list control, the TDataInfomation, the info record it should leave filled, the parent TDataSentakuRec, a child index (-1 for a parent row), the data folder, and whether the name is shown. It returns whether the dialog should redisplay. RebuildChildList goes with it, and so does FDirList, which only that method used.

I could have kept a thin member wrapper per step, or passed the whole dialog in. But the dialog's state is what blocks testing. Passing the parent entry plus child index fits the old code, which already split on parentRow versus childRow and used FRows.ParentEntry with the dscChild value to delete a child. The return value has to reproduce when DataListDisplay was called before. The server branch displayed after filling or after clearing a named row, but returned silently for an unnamed one. Stand-alone displayed whenever the file existed, and after a gone file only if the name was shown. I need to check that the new function's return matches each of those paths.

fnWriteDataListRow currently sits in the migration controller's file. Its header comment says it raises EConvertInfo for an empty folder path. The new function needs it, and it has nothing to do with migration, so it moves into the new operations header. The dialog's WriteDataListRow wrapper was only a forward to it, so I drop that too. Every caller (SetServerLock, DataSinkiSakusei, SetDataLock, btnCloudShareClick, btnDataInfoClick, LockColumnClick) then calls fnWriteDataListRow with *FDataSentakuList, which means including the new header where needed. The migration file must include it as well, since it still uses the function. Other callers of the old declaration probably exist and need a look.

Edge cases to keep. An ini whose status is brdsInit survives a vanished data file, and deletion only happens when NetDrive is 0. A damaged child stops the child rebuild. Children with no data file are skipped. An unreadable child is marked damaged, and when its ini gives no list name it becomes a "破損データ" entry copying the parent's fields. Failure to update the shared drive's list is swallowed. A row's own DataListName must stay when the data set's information is laid over it.

Tests should run on a real stand-alone folder with a copied data-set database. When the data set is present, the row and its DATALIST record take the data set's trade name, code and read-only flag while keeping the row's list name. The info record is left filled, and the data database is left disconnected. When the data set is gone, the row is emptied and the ini is removed, except for an unfinished creation, across several statuses. An empty unnamed row is left alone, and a child whose data set went is dropped from its parent.